Tests simulate low disk space by installing a process-wide free-space override through a global setter and remembering to clear it afterwards. That shared state can leak between tests and is easy to get wrong. Each run should instead carry its own free-space source, so a test can inject one locally and production code explicitly uses the real system query.

Today the backup-write test calls SetFreeSpaceForTests(&no_space), runs RunPc(s), then calls SetFreeSpaceForTests(nullptr) before checking the result. The override is global, so if a run throws or an assertion bails out early, the hook stays installed and later tests see a full disk. It also stops tests from running in parallel. Callers elsewhere, such as RunExport, pass DefaultFreeSpace() into ExportFile, which probably consults that same global hook.

I'd rather make the source a per-run input. The settings struct gets a free_space pointer, and the test sets s.free_space = &no_space and just asserts RunPc(s) returns kResultGaveUp, with no cleanup step. DefaultFreeSpace gives way to SystemFreeSpace(), which names the real query directly. Every caller of the old global setter, and the code that reads it, still needs a look, and a null free_space should probably fall back to the system query. The test should keep pinning down that two prompts appear and that the existing file stays unchanged after the failed write.